The compression workspace uses its own button class, declared in a catch-all compression widgets header, while the shell has button code of its own. The aim is for the compression screens to use one shared styled button and a shared style type, so both areas look and behave the same and the code is not duplicated.

The workspace header forward-declares CompressionButton and uses it in two places: the type of m_emptyButton and the return type of emptyStateButton(). The settings panel, its helper filledStyle, and the tests also use CompressionButton and its nested Style struct. Now that a shared StyledButton with a top-level ButtonStyle exists in the ui layer, I am switching the forward declaration, the accessor, and the member to StyledButton. The header only stores and returns a pointer, so a forward declaration is still enough, and the header needs no include.

The workspace source file then includes the StyledButton header and builds its style with ButtonStyle. It also includes the split compression widget headers, such as CompressionResultBanner and CompressionSurface, in place of the catch-all header. Tests that read a button's style have to call buttonStyle() instead of style(), probably because the old name conflicts with QWidget::style(). The tests should pin down the text, enabled and busy states of the empty-state and compress buttons. They should also check the checked state and background colour of each long-edge segment. I still need to check for any remaining callers of CompressionButton.